Screens currently add their own fields to the JSON window-state dump by registering callbacks into a process-wide static list, and they do it from inside their constructors. The dump should instead collect each screen's fields straight from the screens the window actually owns. That keeps the output tied to the live window and stops screen code from reaching back through TForm1.

Right now WindowState fills in mode, focus, filter, views, messages and named elements, then runs every StateField held in a static QList, registeredFields(). Each screen appends to that list once through a function-local static guard. The callbacks then const_cast the form to reach their own screen through accessors such as search() and menus(). This ties the search and menu code to TForm1 and statedump.h. It also means the list is global rather than per window, so if there were ever two forms, or a screen missing from one, the dump would still call into it.

Screens are turning into ScreenComponents that the window's screen list owns, so I want WindowState to iterate form.screens() and call dumpState on each, passing the state object. RegisterStateField and the std::function alias in the header go away. The keys each screen writes stay the same: SearchCursor, the Search texts, SortCursor, GenreMode and the rest. A test should check that those keys are still present and that their values match.